When a single-table recordset is opened, the SQL with the row id column added is compiled twice: once as a throwaway probe and again for real. That wastes work on every open. The statement should be compiled once, with the same fallback and the same row results.

Right now `open_recordset`, in the `one_table` case, splices " _rowid_," after SELECT. It calls `sqlite3_prepare_v2` only to test that the result compiles, finalizes that probe, then compiles the same text again through `c.prepare(with_rowid, source)`. If the probe fails, `run` stays the plain statement, `first` stays 0 and `rs->table` stays unset. I want a connection-level prepare that attempts compilation once and returns the statement or null, with no error path. The caller then keeps the successful statement directly. It must not raise, because a failure here is an expected, quiet fallback, not an error to report with `source`. Whatever it returns must be owned and finalized the same way as statements from `c.prepare`. That lifetime still needs a look before I trust it.

While I'm here, the per-row cell loop indexes `rs->types` and offsets the column by `first`. I'll move it into a shared row reader so other readers can use it. A test should check three things. A single-table select should return real rowids and set `rs->table`. A query where the rowid form fails to compile should fall back, with zero rowids and the same cells. Cell values and types should stay unchanged in both paths.